The small drifting shapes painted behind the menu are too bright and too large. They read as if they belong to the menu's own lines and make it look cluttered. They should stay visible as background decoration but be clearly quieter and smaller, so they never compete with the menu.

Today paintBackStuff sizes each drifting shape with an arm of 9 plus 3 on odd variants. It colours them rgb8(170, 215, 255), or rgb8(190, 170, 255) for variant 3. Those are pale, near-white blues and lavenders, about as light as the lines of the menu drawn over them. At that size and brightness they look like part of the menu rather than something behind it. I shrink the arm to 7 plus 2.5 on odd variants and darken both colours while keeping their hues: the blue becomes rgb8(112, 146, 204) and the violet rgb8(128, 116, 196). I also add a comment saying why, so nobody brightens them again later.

The rotation, the distance function and how variants are chosen stay as they are. Only the shape's size and tone change. A darker fill could affect contrast on themes with a dark backdrop, so I will check the finished picture. The one thing a test could pin is a sample pixel from a shape cell that is no brighter than the new colour.